Opening a timetable has two rough edges. When a file named on the command line cannot be opened, the remembered timetable is skipped and the built-in one is used, and the warning comes from a bare message box that tests cannot script. Importing a feed can also silently overwrite an existing timetable file after the extension has been added. Opening should fall back to the remembered file, warn through the dialogs interface, and ask before replacing an existing file.

Today ChooseExportFile carries its own "already exists, replace it?" check. RunImportDialog appends kTimetableExtension after SaveFileName returns, so it writes to whatever file that name ends up pointing at without asking. I will move the existence check out into a free function ConfirmReplace that takes the IDialogs, and call it from both places. Doing it after the suffix or extension is added matters, because the name the user typed may not be the file that really gets replaced. The behaviour is simple: true when no file exists, otherwise whatever AskYesNo returns.

TimetableWindows::Start calls QMessageBox::warning directly, which tests cannot intercept. IDialogs only has Message, which shows no icon, so I will add Warning and implement it in QtDialogs and in the test's ScriptedDialogs. TimetableWindows will then take injected options that hold the dialogs. Start will try the given path, then the remembered path if it differs, then the built-in table, and show one warning per failed file that names what was used instead. Tests should pin down several things: that ConfirmReplace asks only when the file exists, that a No answer aborts the import, that the fallback order is right, and the warning count and text. Each test should keep its QSettings in a temporary folder.